When a user unposts a document from the confirmation sheet, the outcome is announced as a desktop or tray notification, even though the user is still looking at the app window they started from. A success or error message about the unpost should appear inside that window when it is still on screen, and fall back to the desktop only when the window is gone or hidden. This keeps feedback next to the action, matches how other in-app notices now behave, and avoids easily missed system balloons for something the user just did in the app.

Today `unpublishTessarineModel` takes only the model and an `onDone` callback. For each outcome it calls `QVRAppDelegate::postUserNotification` with just a title and text. That covers a missing model or package, a server error, and success. The notification has no window to attach to, so it always goes out as a desktop or tray notice. The delegate's overloads now accept an optional `QWidget*`, and they show an in-window toast when that widget is visible. So the missing piece is getting a window down to these calls.

I'll add a `QWidget* window` parameter, defaulting to nullptr in the header so existing callers still compile and keep the desktop fallback. I'll wrap it in a `QPointer<QWidget>` before the async `DocumentServerOperations::unpublish` call and capture that in the lambda. The reply can arrive after the window is destroyed, and the guard then yields null rather than a dangling pointer. The delegate already handles null or invisible windows by going to the tray or desktop, so I don't need my own visibility check. The early return for a missing model or package gets the same window so it behaves the same way.

The caller is `QVR_UnpostConfirmationWindowController::confirmBtnPressed`. I'll pass `parentWidget()` rather than the sheet itself, because the sheet calls `done(SheetRunner::kDone)` inside `onDone` and closes. The parent window is the view that stays, much like the email composer case, where the notice goes to the composer view's parent. I should still check whether `onDone` runs before or after the notification in the success path. That order doesn't matter much, since the parent outlives the sheet either way.

A test should unpost through the confirmation sheet with the notification recorder cleared. It should then check that a toast carrying the unpost success text appears in the parent window. A second case should confirm that a hidden or destroyed parent falls back without a crash.